The C++ sources don't share one layout. Some files indent with two spaces, others with four. Some let lines run well past the width the rest of the project keeps to, and short functions are sometimes squeezed onto one line. Reviews get noisy because real edits are mixed with whitespace churn. I'd like the whole tree brought to one consistent style: four-space indentation, a single line-length limit, and the usual brace and wrapping rules. Behaviour must not change at all, and the code should be easy to keep tidy from now on.

In the event-loop file the layout mostly already follows the four-space style. The problems are a few places that ignore the line limit. `RunLoop::isRunning` is written as a one-line body. The `std::chrono::ceil` computation in `pollTimeout` runs long. So does the `syslog` warning for a malformed event in `Impl::read`. The `std::erase_if` over `m.clients` spreads a short lambda across three lines even though it fits on one after wrapping. Several other files indent with two spaces throughout, for example the file check that builds its `Error` messages, the benchmark driver, and the poppler text extractor. That mismatch is the real reason for this pass.

I want the project's formatter to do this rather than fixing lines by hand, so the result is repeatable and can be checked. In this file that means a few mechanical changes. `isRunning` gets a normal function body. The `ceil` expression breaks after the `=`. The `syslog` arguments wrap after the format string. The `erase_if` lambda goes onto one continuation line after `m.clients`. Tokens, conditions like `c->fd < 0 || (c->closing && c->out.empty())`, the message strings and the `24 * 3600 * 1000` cap all stay exactly as they are. Only whitespace and line breaks change.

The main risk is a hand edit slipping in alongside the formatting. I'll keep the change whitespace-only and probably check it with a whitespace-insensitive comparison. No new test is needed, because behaviour is identical. The existing tests should still pass, and running the formatter again should produce no changes. The formatter config and any CI check for it probably still need a look.